The viewer goes wrong on documents with long lines. A line that starts too far past the top line of the page comes out as an empty row, even though it has text. A very long line cannot be scrolled to its far columns. The status row is also a problem: when the line or column numbers get too wide, they are cut and marked with % signs instead of shown. That row is always laid out for 80 columns, even on narrower terminals. Every row should show its own line, whatever the line lengths, and every column of a line should be reachable. The status numbers should come out whole at any terminal width.

Today ShowPage reads one window of PieceSize bytes, starting a little before the top line's file offset. ShowLine takes each line out of that window with a substring. A line that starts past the end of the window gets an empty string, so its row stays blank. The existing test LinesBeyondTheWindowShowEmpty even pins this down: a line starting more than 5000 bytes after the top line is expected to show as "". Each line that is shown goes through LayOutLine, which builds a whole vector of shown characters. Its width feeds State.MaxLen, and ShownFrom clips the vector at LeftColumn. So the cost grows with the whole line, not with the 80 columns on screen.

The status row is built by FormatUsing from a template sized by the digit count of LineCt. CutToColumns then cuts it at 80 columns. When LeftColumn or MaxLen outgrow their fields, the result carries overflow % marks and loses digits. The current test accepts "Col %12000:%1234" for this. The row also ignores the terminal's real width.

Making the window bigger would only move the limit, since line lengths have no bound. So I'm replacing the window-plus-substring model. Each line will be opened as its own source that can read the file on demand beyond the page window. It will be walked character by character: tabs expanded one blank at a time, overstrikes resolved as it goes. Runs of plain text before LeftColumn are skipped, and the walk stops at LeftColumn plus PageColumns. LayOutLine and the string-based ShownText go away. The LineText unit test in this file goes with them, and its cases probably belong in tests of the new walking code. For the status row I'll stop formatting through a fixed template. Instead I'll build it from the fields and fit it to the smaller of 80 and PageColumns, so the numbers stay whole and the other parts give way.

There are edge cases to settle. A wide character cut by the left column should show as blanks for its visible part. MaxLen should be clamped into int32 rather than wrapped. Empty lines still print nothing. Backspaces can only strike characters that are still within reach of the walk. HighlightFound also has to search long lines a piece at a time against the shown text, so that a hit across a piece boundary is still found.

For the tests, the status case should resize the terminal to 80, 60 and 40 columns. At each width the row should end with "Line     1:    1 Col 12000:12345===" in full, for a 12345-byte line with LeftColumn 12000. The window case should use 30 paragraphs of about 300 bytes each, followed by a line of 88000 'a's, "pe=ve(function" and 900 'z's. Together these are well past one window.

Rows 2 to 24 must each begin with their own "Paragraph N...". After setting LeftColumn to 87995 and showing from line 20, row 13 holds the long line. It must show the last six 'a's, the marker and 60 'z's, which is exactly 80 columns. MaxLen must come to 88914, the full width, which proves the whole line was measured and not just the part read with the page.